The choice byte at the front of each request fuzzing input spends a whole top-bits form value on byte-level inputs that keep the request's own paths, while structured edit scripts get only forms 1 to 6. The threaded forms are also uneven. The byte-level variants should together take one form value, with the "keep own paths" option carried by a spare bit. Every other form should be a structured input, and the top forms should all run on several threads. The choice-byte description in the fuzzer's header comment must match, and choiceByte must stay consistent with choiceOf.

Today choiceOf reads the form from the top three bits. Form 0 is byte-level over the sample data and OWN_PATHS_FORM (7) is byte-level keeping the request's paths. Forms 1 to 6 are edit scripts, and those from FIRST_THREADED_FORM (5) upward run on SEVERAL_THREADS. The algorithm takes the low four bits through ALGORITHM_BITS, and bit 4 is INDICES_IN_FILE_BIT. So a quarter of the form space is byte-level, which is more than the structured mutator deserves. The own-paths variant does not need a form of its own, because it only differs in one yes/no.

I'll drop OWN_PATHS_FORM and make form 0 the only byte-level form. Bit 3 becomes OWN_PATHS_BIT, which means ALGORITHM_BITS shrinks to the low three bits. That only works if picking among the algorithms that take the request kind copes with a 0 to 7 index, probably by taking it modulo the count. I still need to check that no kind has more than eight names, or some would become unreachable. In choiceOf, edits becomes simply form != 0. ownPaths is set only for non-edit inputs with bit 3 set, and the threads decision no longer needs the edits guard, because form 0 is below 5. That makes forms 5, 6 and 7 threaded. On structured inputs bit 3 now carries nothing.

choiceByte has to mirror this. Form is 0 without edits, otherwise FIRST_THREADED_FORM or 1. It sets OWN_PATHS_BIT only when ownPaths holds and edits does not, so a Choice with both set writes a byte that reads back without ownPaths. The header comment describing the choice byte must be rewritten. Existing corpus entries will change meaning: old form-7 seeds turn into threaded edit scripts, and algorithm bit 3 turns into own-paths. Reseeding or minimising the corpus is worth it.

A test should round-trip choiceOf(choiceByte(c)) for byte-level inputs with and without own paths, and for structured inputs on one and on four threads. It should also check that forms 5 to 7 each give four threads, and that bit 3 on a structured byte leaves ownPaths false.